When a field in the print selection dialog gets focus, its colour comes from an optional hook on the dialog's extensions. If no module sets the hook, the field falls back to the common focus colour, which also overwrites the colour of a field marked in error. The print windows should always use their own focus colour and leave an error-marked field as it is, without depending on an outside module.

Right now txt_GotFocus calls EvidenziaCampo and then either extensions().highlightField, if some module has set it, or ColoreGotFocus(field). Which focus colour the user sees depends on whether that hook happens to be set. The fallback takes the common path, so it probably repaints fields that are flagged as errors. The hook's only job is to pick the print-window focus colour. ColoreGotFocus already takes a second argument that keeps an error-marked field as it is, so the hook adds nothing.

I'll call ColoreGotFocus(field, false) directly and drop highlightField from Extensions. I'll also update the header comment that lists the plug-in panels so it names the spreadsheet version, which is already a member there. Any module that assigns highlightField will stop compiling, so I still need to search for those assignments and remove them. A test should focus a normal field and check that it gets the print-window focus colour. It should also focus a field marked in error and check that its colour stays the same. In both cases the field's tag should still be set to its text.